The reinforcement-update tests drift from how the host really behaves. The slab-edge test rewrites the slab's outline straight in the model and then calls the update, so the slab as it was before the edit is never available while the update runs. A real user edit arrives as an element event with the old state still at hand. The test should make the change the way a user does and confirm that no alert appears. The file should also stop defining its own copy of π, and the long fault-injection sweep should leave this file.

Today the test SlabObjectTakesTheOutlinesFirstEdgeWhateverEdgeW… places an object on the slab's third edge and checks that its angle is Pi. It then looks the slab up in host->model, overwrites part.outline.contour and part.thickness by hand, and calls Update(slab). That sequence never happens in the host. Nothing announces the change, there is no undo step, and by the time the update runs the old slab is gone. If the update reads the slab's previous state to work out how its objects should follow the edit, this test only passes by accident, or it covers a path a user never takes.

I want the edit to go through host->user.ChangeElements with APINotifyElement_Edit. That wraps the change the way the host does, so the element before the change is available while the notification is delivered. To reach the add-on's code I set host->session.elementEventHandler to a lambda that calls UpdateLinkedReinforcement on the event's elemHead.guid and returns NoError. The mutating lambda sets the same contour and a thickness of 0.3, and returns true. I assert on the call's result and stream the reason string, so a refusal says why. I clear the handler straight afterwards so no later step in the test picks it up. I add EXPECT_TRUE(host->recorder.alerts.empty()), because a failed update would most likely show up as an alert rather than as a bad angle. The existing checks then stay as they are: angle Pi / 2 and pos.x equal to 2.

I could add a helper to the fixture that wraps ChangeElements. For one call site that hides more than it saves, and the inline comment explains the intent better. Other tests in this file still mutate the model and call Update directly. I leave them alone here, but they probably deserve the same look later.

The local constexpr Pi goes away in favour of GS::Pi from platform/gs/MathConstants.hpp, which the step parsers are switching to as well. Slope is defined as Pi / 6 and the assertions compare against Pi and Pi / 2 at a tolerance of 1e-12, so the shared value has to be the same double. I should check that the header really defines it at full precision.

The UpdateSweepTest class and its EachHostCallOfAnUpdateFailingInTurn test leave this file. The test rebuilds a wall, a slab, a plane roof, a two-plane roof and a deleted wall. It then fails host calls one at a time, for n from 1 up to but not including 1000, and checks that no object's pos, angle or level ends up as neither its old value nor its clean-run value. That is a lot of setup and runtime inside a file about update semantics. The placing test file is dropping its own "every host call failing in turn" coverage at the same time. I need to confirm where fault sweeps belong now, so that guarantee does not simply disappear. With the class gone, the second anonymous namespace only wrapped that class, so it goes too. The file ends with the single namespace closing after DeletionTakesEveryLinkedObjectInOneCall. After that I can check whether includes used only by the sweep, such as map and string, are still needed.

The test should pin four things. Driving the edit through the event path gives the same result as before: angle Pi / 2 and an x position of 2. ChangeElements succeeds. The handler does not outlive the call. No alert is raised.